The converter and burn dialog tests each spell out the same five-step "user presses Escape, then clicks the close box" sequence inline. The duplication makes the tests harder to read and lets the copies drift apart. One shared gesture in the GUI test helpers is wanted, used by both tests.

Right now the ConverterWindowsTest case that checks Escape and close do nothing while multiplexing runs its own sequence. It brings the dialog to the front with SetForegroundWindow, focuses IDC_START_LOG, and sends a real Escape down and up through keybd_event. Then it queues WM_CLOSE with PostMessageA. The BurnDialogTest case does the same thing, focusing IDC_BURN_LABEL instead. The only difference between the two is which control gets the focus. So I'm putting the sequence in guitest, next to PostKey and PostMouse, as a function that takes the dialog and the focus window. I'll add a header comment saying it is a real keystroke and not a queued one.

I'm keeping keybd_event instead of switching to PostKey. PostKey would bypass the real input path, and the tests probably depend on Escape arriving the way a user's keypress does. The order of the steps stays exactly the same. Both callers keep their own enabled-state check first and their later counting of escapes and closes, so what the tests pin down does not change.